Reading an address book keeps far too much in memory. A phone or mail-program export often carries a photo of several megabytes per contact, folded over thousands of lines. Today the whole file is taken at once and every logical line is copied, so each photo is gathered into one large line only to be rejected or ignored. The reader should take a file a piece at a time. Photos, logos, sounds and keys should be measured but never copied. The cards kept, the cards skipped and the reasons given must stay exactly as they are now.

Right now readCards hands the whole byte array to logicalLines. That function walks the bytes, joins folded lines (those starting with a space or tab) and joins quoted-printable soft breaks. It returns a QList<QByteArray> holding every logical line. The main loop then feeds each line to the current CardBuilder. A line longer than maxProperty marks the card with the "túl nagy adat" problem. So a 2 MB folded PHOTO is first assembled into a 2 MB QByteArray and then thrown away, and the caller must already hold the whole file. Peak memory is the file plus a second copy of nearly all of it.

The cause is that line joining and card building are fused into one pass over a finished list. To read in pieces, I split them apart. The line joining becomes a stateful splitter in its own unit, cardlines.h. It has a feed/finish pair and two callbacks: one for a complete logical line, and one that reports only the length of a property the reader never uses. The card logic moves into a CardReader with a private State. The loop body becomes State::take, and each `continue` turns into a `return`. passOver marks the card too large when the length exceeds maxProperty, the same limit that applies to real lines. This keeps a huge photo producing the same skip reason as before. A passed-over property outside any card does nothing. readCards becomes feed-everything-then-finish, so existing callers keep their behaviour. finish closes the splitter, reports a card left open with "hiányzik az END:VCARD", and hands back the reading through std::exchange so the reader starts empty again.

I could keep logicalLines and only stream the file into it. That would still gather each photo, and that is exactly the cost I want to avoid. Deciding inside the splitter which names to pass over is uglier than leaving it to the card builder. But only the splitter sees the folded pieces before they are joined, so the name check has to happen there.

The splitter's edge cases are where it can go wrong. A piece can end between CR and LF, or in the middle of a name. A line is not complete until the first byte of the next line shows it is not a continuation. A quoted-printable "=" soft break can straddle a piece boundary. Grouped names such as item1.KEY must still count as a KEY. The splitter must never pass over a property that the plain reading would have handed out as a line, except for these unused names. The old behaviour with no trailing newline and text between cards must also hold.

Beyond this file, vcard.h declares CardReader, and it needs a forward-declared State behind a unique_ptr, so `<memory>` is included. readSource probably should read the file through CardReader in chunks instead of readAll; that still needs a look. The header comment should say which properties are only measured.

For tests, I want a book of several cards, each with a roughly 2 MB folded photo, read both from a file and from memory. It should check that all cards come through with names intact after the photo, and that peak resident memory grows by well under a photo's size. VmHWM after clear_refs works for that, with a skip where it is not available. The fuzzer should keep a plain, copy-everything version of the old line joining. It should feed the same bytes in pieces of varying size and abort on any line that differs. It should also abort if a passed-over length does not match the plain line or does not belong to PHOTO, LOGO, SOUND or KEY.